The drawing part of the benchmark report judges its goal by putting the slowest number of drawn periods against the fastest at the same N. That is not what we want to know, which is whether drawing grows with NP: the fastest setting can be one that covers fewer pixels, so the ratio can read MISSED for work that is really needed. The goal should compare the most periods with a single period. The table should also show how many pixels the traces cover at each setting, and still give the slowest against one period.

Today the report collects, per benchmark name, the fastest and the median repetition in CPU milliseconds. For each N in kSettings it prints one row of DrawTraces times across kDrawnPeriods. The row ends with slowest/fastest, marked met when the slowest is at most twice the fastest. The ratio and the verdict appear only when every NP has both a minimum and a median, and otherwise the row just ends. The header comment at the top of the file states the same goal: slowest NP at most 2 x fastest NP.

That measure answers the wrong question. Drawing costs roughly the pixels it covers, and the number of covered pixels changes with NP. The fastest column is not necessarily NP 1, and a middle NP that happens to cover fewer pixels sets a low baseline. The goal is that drawing does not grow with NP, so the honest comparison is the largest NP against NP 1. I take those as the first and the last entries of kDrawnPeriods. The header comment should put them at NP 1 and NP 2147483647. The slowest column still matters as a diagnostic, so I print slowest/one next to the verdict rather than drop it. A time alone cannot tell slow code apart from more work, so each N gets a second line with the pixel count under each time.

The pixel count has to come from the draw benchmarks themselves, as a Google Benchmark counter named "pixels". In the reporter I read it from run.counters alongside the times and keep it in a third map, pixels_, keyed by function name. The draw benchmark that sets the counter still needs a look, and probably an addition, so that it counts what the traces actually cover. Because aggregate runs pass through the same loop, I also need to check what the skip at the top of that loop lets through. A spread aggregate such as stddev carries its own counter value, and that must not overwrite the real count. Elsewhere the drawing code is also changing, taking the picture once per drawing instead of once per line, and the benchmark should exercise that path.

The row logic changes shape. A column still shows "-" when its time or median is missing, and slowest is taken only over the columns that are present. The goal and the slowest/one ratio are printed only when both NP 1 and the largest NP have a minimum. A missing middle column no longer hides the verdict, which matters because the verdict now depends on only two columns. The pixel line prints "-" where no counter was recorded and otherwise the count with no decimals. I narrow the N label column from 9 to 7 characters and adjust the header to read "most/one (goal)  slowest/one". The printing function becomes PrintDrawRows, since it now prints two lines per N.

I consider keeping slowest/fastest and only adding the pixels. But then the verdict could still fail on a pattern the pixel line already explains, which makes the goal misleading. Normalising time by pixels is another option, but it turns a simple ratio into a rate that is harder to read against the 2.00 goal. The header comment should be updated to state the new goal and mention the pixel line.

To check the change, I run with one repetition and with several. Each N should get a time line and a pixel line, and the pixel counts should match across repetitions. With the NP 1 or the largest-NP result filtered out, the verdict should be absent while the other columns still print. I also want to confirm that met and MISSED switch exactly at most <= 2 × one.